The simulation tests check that turning drawing on leaves the game state unchanged, but only for one practice run, which has little on screen. Bullets, lasers and particles, which now have their own draw passes, are never checked this way. I want the same check run over a golden run that fires plenty of them. I also want the golden-trace test to require that the new run is present.

DrawingChangesNothing currently builds options from practice2.args, hashes every 7 frames up to 1850 frames, and runs once plain and once with o.draw set. It then compares the hash lists and the final hash. This only tells me the draw path is free of side effects for what practice2 puts on screen. The bullet and particle draw passes are probably the riskiest spots. A draw that drew a random number, or touched a particle's age or a pool slot, would shift the state. So I want the shooter1 golden run, which exercises bullets, lasers and particles, to go through the same comparison. I'll loop over both .args paths rather than copy the body. I'll add a SCOPED_TRACE with the path so a failure names its run. The 1850-frame limit and its mid-boss comment stay, and both runs share them.

GoldenTracesHold counts the golden runs it checks, and the floor is 2 today. With shooter1 added as a golden run next to its expected trace, I'll raise the floor to 3. That way a missing or misnamed shooter1 file fails loudly instead of being skipped. I still need to check that shooter1.args and its expected output exist in tests/golden and that they run at least 1850 frames.